A few settings-driven product details misbehave. First, when no install folder is set and the program runs from its build folder rather than an installed prefix, Help Topics reports that help is not installed, even though the build puts a copy of the help book next to the program. Second, auto-update is only recognised when the setting is stored as a double word. An installer or a hand-edited settings file that holds the text "1" turns it off. Third, the About dialog shows an empty edition line when the settings name no edition. It should show the build's own edition instead.

Today ReadProductLinks reads AutoUpdate with ReadDword, so only a double word of 1 counts. A string "1" fails that read, and bAutoUpdate stays 0. CRegistry is getting a ReadNumber that first tries the double word. Failing that, it parses a string's digits, with surrounding spaces and tabs trimmed, and a value that is not a string falls back to its first four bytes. I'll switch AutoUpdate to ReadNumber. The condition stays "value == 1", so text like "2" or a non-number still leaves it off. HelpType already reads with anyType, and I leave it as it is.

For help, ProgramDataFolder returns only <prefix>/share/velquin, derived from /proc/self/exe. ResolveHelpTopics uses that folder when Path is empty, so a program run from its build folder finds nothing. I'll turn this into ProgramDataFolders, returning the share folder first and then the program's own folder, or empty when the exe link cannot be read. ResolveHelpTopics then tries each folder in order and stops at the first non-empty ResolveHelpBook. One rule has to hold: when Path is set, it is the only place looked at. Folding Path into the list would let a bad or planted install folder quietly fall back to the build copy. So Path keeps its own branch, and NotInstalled results if its book doesn't resolve. The header declaration, the comments and CMainFrame::OnHelpTopics need updating to the vector signature. The header also needs <vector>.

For the edition, ReadAboutSettings copies the Edition string as read. I'll fall back to VELQUIN_EDITION_TEXT from VelquinBuildInfo.h when it is empty. That needs the include, and that macro probably exists already, but I should check.

Tests should pin down several things. The "no install folder" case now expects the book beside the test program, so I'll rely on the build copying it there. The planted and relative install folder cases must still report not installed. AutoUpdate needs a check for the text "1", for " 1 " with padding, for "2", and for the double word 1. The About dialog should show the build edition when Edition is absent, and the settings value when it is present.